The invoice list has no way to issue a credit note ("dobropis") for an invoice that has already been issued. A user who needs to cancel or reverse an invoice has to build the negative invoice by hand. That is slow, and it is easy to get the number, the amounts or the reference to the original wrong.

The list needs a "Dobropis" button. It asks first, then creates the credit note of the current invoice and opens it. The list should count the credit note negatively. A credit note must not be credited again. Deleting an invoice that has credit notes should name them before it goes ahead.

Today the main window's list offers Command1, Command2 and Command3 (delete), followed by the search box Text1, Check1 and the grid DBGrid1 in tab order. Nothing there produces a credit note. The new Command4 button needs to sit between Command3 and Text1, and the focus-order test has to expect that position.

The work of making the note belongs in makeCreditNote rather than in the window or the editor. It runs in one transaction. It copies the customer fields and the lines, negates Osnova, DDV and ZaPlacilo, takes the counter's number or the next free one, records IzvirniID, IzvirniRacun and IzvirniDatum, and advances StRacuna. The window only needs to do three things. It asks a Yes/No question that names the invoice. It calls makeCreditNote with today's date and acts on the outcome. If the note is made, it requeries the list, moves to the new record and opens the editor. The editor's title should read "Dobropis" rather than the usual one. I could instead open a blank editor pre-filled from the invoice and let the user save it. That would leave half-made notes and numbering races to the user, so I prefer the single transactional call.

There are a few edge cases. If the current row is itself a credit note, makeCreditNote reports IsCreditNote. The window then shows Messages::CreditNoteOfCreditNote and no row is added. NotFound and EngineError outcomes need a message too. Deleting is the other case. Before the delete question, the window asks creditNotesOf for the invoice's notes and names them in the text, for example "dobropis 2026/005". The user still decides; nothing is blocked. The unpaid total in Label2 should come out as 0,00 once a 122,00 invoice and its -122,00 note are both unpaid. I still need to check that the summary sums ZaPlacilo with its sign and does not skip negatives.

The test sets StRacuna to 5 and adds invoice 2026/004 dated 2026-12-05 with one line. It answers Yes, clicks Command4 on row 0 and rejects the editor when it appears. It then checks these points:
- exactly one question was asked, and it contains "dobropis k računu 2026/004";
- the editor's title is "Dobropis";
- the list's current record has the number today's year followed by /005, and ZaPlacilo is -122;
- Label2 shows "neplačano 0,00".

The test then clicks Command4 again while the note is current. Only the CreditNoteOfCreditNote message should appear, and tblRacun should still hold 2 rows. Finally it moves to the original row via positionOf(id), clicks Command3 and answers No. The single question must contain "dobropis " plus the new number, and the row count must stay at 2.